The Python bindings of btgen break on a number of unusual inputs. An error text or a file string that is not valid UTF-8 loses its message. A self-containing or very deeply nested list passed as settings recurses until the stack runs out. An integer beyond 64 bits, a complex number, None or a non-finite value given to `edit` produces confusing errors or wrong values. `read_recording` always loads a whole recording, however large. I want clear btgen errors in all of these cases, and I want `read_recording` to accept `offset`, `count` and `verify` so a script can read a stretch of a large recording.

At the moment `raise` passes its text to `PyErr_SetString`, which decodes it as UTF-8. Our texts include file names and instrument replies, and those can hold arbitrary bytes. When they do, decoding fails and the user gets a Unicode error in place of our message. `toPython` has the same problem when it builds `py::str` from JSON strings and keys read out of files. I plan to decode explicitly with `PyUnicode_DecodeUTF8` and "replace". In `raise` I set the exception with `PyErr_SetObject`. For `toPython` I add a small helper that returns a `py::str`. Undecodable bytes then show up as replacement characters and the rest of the text is kept.

`fromPython` and `toPython` recurse with no limit. A list that contains itself recurses forever, and a merely deep structure can overflow the C stack before Python gets a chance to complain. I will pass a depth through the calls and refuse anything past a fixed limit of 200. Real settings or SigMF descriptions are nowhere near that deep. The array-to-`tolist` path also counts as a level, so nothing can get around the check by taking that route. The message should name the field path that `where` already carries.

Integers currently go through `cast<long long>`. For anything past 64 bits that throws pybind's cast error, which is not a settings error. `PyLong_AsLongLongAndOverflow` lets me detect overflow myself and raise `gSettingsError` instead. The `__index__` fallback needs the same check. Complex numbers have `__float__`, which then raises `TypeError`, so I exclude them with `PyComplex_Check` and let them reach the "cannot hold" message.

In `edit`, any value that is not a str or a bool currently goes to `value.cast<double>()`. That produces opaque cast failures for None, lists, bytes and complex numbers, and it lets NaN or infinity through to the formatter. I will factor out a check that only accepts ints, floats and other objects that have `__index__` or `__float__`, always rejecting complex. The check converts the value with `PyFloat_AsDouble`, treats a failure as an overflow, and refuses non-finite results. After that, the hex or decimal formatting for BDaddr, AMaddr and bitPattern stays as it is.

`read_recording` currently reads every sample of every row into memory. I will add `offset` and `count`, and cap reads made without a count at 100,000,000 samples across all rows. Past the cap it raises and tells the caller to use offset= and count=. An explicit count that would read more than the cap across all rows is refused as well. An offset past the end is an error. An offset exactly at the end gives zero samples. The reading loop passes `offset` to `readExact`, and the marker rows get sliced from offset to offset + samples. Marker reading loads the whole row, so I only read markers when the total length is within the cap. Otherwise markers come back None. `verify` goes on to `openRecording` so the SHA-512 check can be skipped. The change to the `openRecording` options struct in the analysis code, if it does not exist yet, is a separate piece of work. The docstring and the pybind argument list need updating too.

Tests should cover the following:
- An error carrying invalid UTF-8 arrives with its text intact apart from the replacement characters.
- A self-referencing list and a 300-deep list raise btgen's settings error.
- 2**70 is rejected as too large.
- A complex value is refused both in settings and in `edit`, and `edit` also refuses nan and None.
- offset/count return the right slice, with markers aligned to it.
- An offset beyond the end raises.
- A read over the cap without count raises.